On JACK, opening and closing MIDI inputs and outputs from several threads at once sometimes hangs inside libjack. The stress test that opens and closes ports repeatedly while notes arrive occasionally never finishes. Opening and closing clients, including the backend's port-listing client and its teardown at destruction, should never deadlock, whichever threads do it.

Each JACK input and output opens its own client, and the backend keeps its own port listers: on JACK each lister is an RtMidi client with no ports. These clients are created inside ListPorts, which holds only m_listMutex, and destroyed implicitly when the backend goes away. Nothing orders client creation and teardown across threads, and libjack apparently deadlocks when clients open and close concurrently. The inputs and outputs are moving their open and teardown steps under one shared JACK client mutex, so the listers have to take the same lock or they remain an unserialised path into libjack.

In ListPorts I take the lock only when a lister is about to be created and m_api is Jack. I use a deferred unique_lock so that other APIs never touch it, and I keep the lock order m_listMutex then the JACK mutex. The destructor becomes explicit: it holds the JACK mutex while it resets m_outLister and m_inLister. The existing two-hundred-iteration stress test should keep passing reliably with the lister path included.